When the GTK build of the game receives a termination signal such as SIGTERM or Ctrl+C, the process dies abruptly and the main window never gets to close normally. The game should shut down cleanly, closing the window and returning from the main loop.

Right now main creates the Gtk::Application, installs the message box handler, builds the ADVolloHost and the TVollo window, and returns app->run(window) directly. Nothing intercepts termination signals, so a SIGTERM or SIGINT probably uses the default action and kills the process while the window is still open. Any shutdown logic tied to the window closing is then skipped. I want the signals routed into the main loop so the window is closed the normal way. The handler must know which window to close, and must never touch a dangling pointer.

I will add a small helper, ADMainLoopGuards, with two parts. ADCloseOnTerminationSignals installs the handlers once, right after the application exists. ADGuardWindow records the current window just before run and clears it to nullptr right after. That lets main keep its status and return it unchanged. The helper probably has to defer the close into the GTK loop, since GTK calls are not allowed inside a raw signal handler. A signal that arrives before the window is registered or after it is cleared should be a no-op, or fall back to a plain exit. A test should send SIGTERM to a running instance and check that run returns and the process exits through the normal close path.